On 32-bit x86, where 8-byte vectors are computed as 128-bit ones, the 16-bit 64-bit-wide reverse (vrev64_s16) still goes through the generic lane shuffle on the 8-byte type. That probably leaves MMX-register code behind, unlike the neighbouring operations that now stay in XMM registers. It should produce the same lanes there without that cost, and other hosts should be unaffected.

Today every reverse in this header comes from one macro. The macro converts to the private view, runs __builtin_shufflevector with a fixed lane order, and converts back. For vrev64_s16 the order is 3, 2, 1, 0 on the four lanes. Other operations such as add and eor now work on lane-wise views under QUARN_VECTOR64_AS_128. Those views don't fit a reverse, because its result lanes depend on other positions, so the lanes would leave the low half of the wide view. I keep the 32-bit form, vrev64_s32, on the macro, since a two-lane swap is cheap everywhere.

For the 16-bit form under QUARN_VECTOR64_AS_128, I duplicate the input with vcombine_s16 into an int16x8. I reverse it with vrev64q_s16, whose 3, 2, 1, 0, 7, 6, 5, 4 order works within each 64-bit half, then take vget_low_s16. The low half then holds exactly the reversed four lanes. So the function has to be defined after the q form and include combine.h and get_low.h. Elsewhere I keep the plain shuffle inline. A test should check lane order on distinct values, including the extremes, and should match between builds with and without the macro.